Error numbers reported through ZelmarGetNumberError are bare integers scattered through the code, such as 35 and 36 for port open and close failures. Callers and tests have no named values to compare against. Give each error a documented, named value in the public header and use those names throughout, without changing any number.

Right now the port code calls SetError with literal numbers. openSelectedPort and refusedWhileClosing both report 36 with "Unable to open COM port", and PortClose reports 35 with "COM port is NOT open" when no port is open. The same numbers show up as literals in other places: 25 and 30 in ZelmarChangeBaudRate, and 25, 26, 35 and 36 in the port and reentry tests. A reader can only learn what 36 means by finding the SetError call that sets it. Users of the library have to copy the numbers from the documentation.

I'm adding a block of documented CORVEXLINK_ERR_* defines to the public header, which already holds the CORVEXLINK_STATUS_* bits. Then every literal gets replaced with its name: CORVEXLINK_ERR_OPEN_FAILED, CORVEXLINK_ERR_PORT_NOT_OPEN, CORVEXLINK_ERR_NO_PORT and the rest. The values and message texts stay exactly as they are, so existing callers see no difference. The SetError(ErrorNumber(), ...) call that clears the message is left as it is. The tests should compare against the named constants. They should also keep asserting the exact message strings, which pins down that behaviour did not change.